When a launcher menu lists a folder's contents, every file whose extension has no associated program triggers another shell lookup. A folder full of files with the same unassociated extension asks the same question again and again, so menus open slowly. Each such extension should be looked up only once per folder read.

Today GetSubItems2 calls IsAssociatedPath for each non-folder child. That function remembers only positive answers, in AssociatedExtCache. For any other extension it calls FindExecutableW every time. A folder holding hundreds of files of the same unassociated type pays for hundreds of identical lookups. I could add negative results to the long-lived AssociatedExtCache alongside the positives. However, a program installed or associated later would then never be noticed. So I keep a separate TAssociatedExtCache local to one ReadFolder pass and hand it in through an optional pointer, which defaults to null. IsAssociatedFile and other callers keep their present behaviour.

Only SE_ERR_NOASSOC counts as a statement about the extension. Any other result of 32 or lower, such as a missing file, says nothing about the file's siblings and must not be cached. A test should confirm three things: a second file with the same unassociated extension is not looked up again within the same read, a not-found result is not remembered, and a fresh read re-asks.